The dedupe command line can only write the kept rows into a new table, and it always pulls every key to the client to compare. Users want two things. One is a second table holding exactly the rows that were left out, made together with the new table or not at all. The other is a way to run the whole job on the server, so that only counts travel, with the server's own collation deciding which rows repeat. Both should be offered as command-line options and described in the help text.

Today parseOptions knows --into, --keep, --order-by and the like, and the kUsage text lists those. The job settings now carry removedInto and onServer, and the summary code already reports the removed table, its row count and which comparison decided. So the command line only needs to fill these in. I add --removed-into, which takes a value through value() just as --into does, and --on-server, a plain flag through flag(). These probably map onto Options fields that are later copied into JobSettings and RunSummary, and that copying still needs a look so that the summary's removedInto and onServer are really set. I keep the names in the style of the existing --into.

The usage text has to say the behaviour exactly. The removed table is built in the same transaction as NEW and follows the same name rules. Under --on-server the server's comparison decides: letter case and trailing blanks count as the columns' collations say, and NULL is kept apart from empty values. This is the opposite of the client-side rule, where NULL equals an empty value. Tests should check that both options parse. They should check that --removed-into without a value fails like --into does, and that the JSON shows the on_server and removed_into fields. Whether --removed-into clashes with --dry-run or --replace still needs checking.